The "Add Training Pack" popup and the import popup both ask for the name of a new pack, and each one repeats the same steps. Each reads the typed name, checks it against the existing packs, draws the red messages about bad or taken names, and decides from those whether OK may go ahead. Because the steps are copied, a fix to one popup can miss the other, and the two could start to judge names differently. Both popups should keep behaving exactly as they do now, with the name check kept in one place.

Right now PackPopups::add and PackPopups::importPack each call nameField with their own id and buffer. Each then runs namerules::packNameTaken against packs_ and builds a PackNameFaults from the typed text. Each passes both to drawPackNameMessages and finally tests "!taken && !faults.any()" before acting on OK. The import popup uses the typed view in one more place: it compares it with importing.failedName to decide whether to show the earlier failure again. So the typed text has to leave the shared code along with the verdict.

I am putting these steps in a function next to drawPackNameMessages. It takes the id, the char array and the pack list, and it returns a small struct holding the typed view and one usable flag. The array has to stay a reference to a fixed-size char array, since that is how nameField receives it, so the function is a template on the size N. I return a struct rather than taking out-parameters, and I keep both the typed view and the flag. The rename popup has its own rules and should stay as it is, so I limit this to popups that make a new pack.

The order of drawing matters in ImGui. The shared function draws the field and then the name messages, the same order as today. In importPack the failure message still comes after those messages, and the decode error still comes before the field, so the layout does not move. The typed view points into the popup's buffer. It stays valid through the frame because nothing writes to the buffer before the view is used. In importPack the local std::string is called name today, and the new struct variable would clash with it. I am renaming that string to chosen and using chosen for both importTrainingPack and importing.failedName.

This is a pure refactor, so a test should fix the behaviour that must not change. A taken name blocks OK, a blank or faulty name blocks OK, and a valid name creates or imports exactly one pack. For import, a failed attempt still shows its failure only while the typed name equals failedName. The ImGui code is probably hard to unit test, so the namerules checks and a manual pass through both popups may have to do.